The crawl frontier still queues a URL after it has been seen, in full and tied to its key, even though it will never be fetched. That costs memory on large crawls. Its later exit can also skew the key's waiting count, probably once the key is forgotten and queued again. I want such an entry to keep its place in the queue but not count as waiting. It should leave as a seen entry that yields nothing, so `pop_front()` returns nullopt for it.

Today `push_back` builds a `Taken` holding the href, then calls `queued` on the plain key or on `url_key`, whether or not `keys_` already marks that key seen. When the entry leaves, `take_front` calls `left` on the same key. `put_front` calls `queued` again, and `seen(const Taken&)` looks the key up. So a duplicate of a seen URL carries its whole text through the queue and takes part in the key's bookkeeping both ways. Probably that is how the count goes wrong once `forget_seen` runs between its queueing and its leaving.

I will look up the key once in `push_back`, the plain view of the href or a computed `url_key`. If it is found and seen, I push a `Taken` with an empty href and a new `seen_when_queued` flag set, and skip `queued`. The other paths then honour that flag. `take_front` returns such an entry without calling `left`, and `put_front` does not re-queue it. `entry_of` gives nullopt, so `pop_front` does too, and `seen` reports true without a lookup. I keep the entry in the queue rather than dropping it at `push_back`, so size and ordering stay as callers expect.

The edge case is a forgotten key. The flag stays true regardless, which is fine because a forgotten key belongs to a batch put back in front, and that batch leaves first and marks the key seen again. The header comments on `Taken`, `pop_front` and `entry_of` need the new case. Tests should check that size grows while `waiting_urls` does not, and that such an entry leaves reported as seen with `entry_of` giving nothing. Loops that assumed `pop_front` always succeeds must tolerate nullopt.